The memory total reported for a cloth brush stroke's state (clothStateBytes) leaves out one of the per-constraint workspace buffers, the one that records face-corner information for constraints. As a result the reported footprint is lower than what is really allocated. Memory accounting should cover every buffer the cloth state holds, so that reported usage stays trustworthy.

clothStateBytes adds up bytesOf over the containers in ClothMouseProc: its own arrays, the workspace reached through w, and the stroke guard buffers g. The workspace now holds a per-constraint face-corner buffer, constraintFaceCorners, and the sum skips it. The reported total is therefore too low whenever that buffer is filled. The fix that fits the function's existing pattern is one more bytesOf term. I place it next to constraintSharedRoles and constraintSlotBase because all three are indexed per constraint, which keeps the long expression grouped and readable. The existing line breaks move, but no other term is dropped or counted twice.

Any other code that sizes, clears or reserves the workspace buffers should get a look too, since it may also need to know about the new field. A test should fill constraintFaceCorners with a known number of elements and check that the clothStateBytes result rises by exactly bytesOf of that buffer.